Additive blending of premultiplied textures is slow when spans cross the texture at a slant. Each texel comes from a different row, so nearly every sample touches a new cache line. The premultiplied copy should be laid out so that such spans touch fewer lines. Pixel output must stay unchanged.

Today rasterPremultiply takes a flat count and runs premultiply over the texels with std::transform. The copy therefore keeps the source's row-by-row order, and RASTER_BLEND_PREMULTIPLIED samples it with a row * width + column index. A span that crosses the rows diagonally reads one cache line per step. Since the premultiplied copy is private to that blend mode, I can reorder it freely. I'll store it in 4 x 4 texel blocks, one cache line each, arranged block row by block row. The plain texels keep their row order for every other mode. Tiling every texture would touch all sampling paths. Keeping the blocks to this copy confines the change to premultiply and the PREMULTIPLIED fetch.

The function needs widthLog2 and heightLog2 instead of a count. It walks rows and columns and writes each result at blockIndex(column, row, widthLog2). Both the scalar fetchTexel and the vector index in drawSpan must use the same block index when B is PREMULTIPLIED. Blocks need sides of at least 4, so D3D8Texture::premultiply skips textures narrower or shorter than that, and those are sampled as they are. The recording test's call changes to pass 4, 4. A test should check that the fastest and scalar paths still draw identical pixels from the blocked copy.